The benchmark programs that drive the console against the simulated unit (teaching, menus, room layout, group presets) each carry their own copy of the same setup and helpers. Each has its own namespace check and temporary data home, its own offscreen application with name, version and quiet message handler, median and wait loops, login-button lookup, and code that builds a teacher and classes of stations. The copies have already drifted in small ways. The teaching benchmark should use one shared version of all this. Its cases, figures and room must stay as they are today.

Today the teaching benchmark sets itself up entirely on its own. Its main refuses to start unless ZO_UNIT_EXEC and ZO_SIMULATOR are set. It makes a QTemporaryDir under the temp path, points XDG_DATA_HOME at it, forces the offscreen platform, builds a QApplication, sets the application name and version, and installs quietHandler so only warnings and worse reach stderr. Inside the file it also has a median on Samples, a waitFor loop that pumps events with AllEvents in 50 ms slices, a shownButton search over the login form's buttons, and makeUnitDatabase. That function adds the teacher, finds its id by walking forEachTeacher, and lays out STATIONS boxes per room in a five-wide grid.

The menus, room layout and group presets benchmarks hold almost the same lines, and they already differ. Room layout's waitFor takes no timeout argument and waits with WaitForMoreEvents. Menus passes the class type as a literal "music" string where teaching uses Class::MUSIC_TYPE. Fixing one copy never fixes the others, so the common parts belong in shared code: a BenchEnvironment object for the process setup, bench::median and bench::waitUntil for figures and waiting, and a room namespace for building teachers, classes and stations and for finding shown login buttons.

I am using an object for the environment, and not a plain setup function, because the temporary directory and the application have to live as long as main does. BenchEnvironment owns both and hands out filePath for the unit's database image, which replaces home.filePath. The static inUnitNamespaces check runs before any of that is built and keeps the exit code 2. Anything that has to happen before the application exists must still come first. Room layout keeps setting QT_FONT_DPI before it constructs the environment. Teaching's Qt::AA_UseHighDpiPixmaps attribute stays after it, which is where it sat relative to QApplication before. Since the application type now lives in the shared code, this file only needs QCoreApplication, and the QApplication, QDir and QTemporaryDir includes can go.

There are edge cases. bench::median has to pick the same element the local one did, values[size/2] after sorting, so the upper middle for even counts; otherwise the figures stop being comparable with earlier runs. waitUntil must take the timeout as a parameter, because teaching passes SETUP_TIMEOUT_MS and room layout passes TRANSFER_TIMEOUT_MS. Which event-processing flag it uses still needs a look, since the two old loops disagreed. room::addTeacher must still return 0 when the teacher is not found, because makeUnitDatabase returns false on that. room::firstPorts(STATIONS) has to produce ports 1..STATIONS at the old grid positions. I also need to check that the shared class builder uses the same class-type value as Class::MUSIC_TYPE. The extra addStudentBox(1, 32, 16, 1) and the backup to file stay as they are.

For classButton, room::shownLoginButton takes the login form explicitly rather than reading the global window. I keep the same object-name prefix, hidden and text test, and click the teacher before looking for the class button. The other three benchmarks move onto the same helpers at the same time, and the build has to compile and link the shared sources into each of them.

To test this, each benchmark should still refuse to run outside its run script with exit code 2. The unit database for teaching should hold the bench teacher with Room A and Room B, each with STATIONS boxes. Setup should still reach the teacher page within SETUP_TIMEOUT_MS. The reported counters should keep their names and their meaning: median_ms, worst_ms, cpu_median_ms, cpu_worst_ms, statements and goal_met.